Line validation runs over every assignment line each time the data is rebuilt. Today, checking one line's session pattern allocates heap memory several times: once for each walk over the pattern's elements, and again for the copies and buffers used when matching connected sessions. With many lines and frequent rebuilds, this allocation churn adds up and slows validation for no benefit. Validation should give exactly the same verdicts and error messages as now, including the "more than 14 sessions" limit, while doing the per-line pattern work without per-call heap allocation.

Right now `Elementos` parses a session pattern into a freshly allocated `std::vector<int>`. It reads up to `LongSesi` characters, turns a digit into twice its value plus one when a `CarMedia` follows, and turns '(', ')', '.' into negative codes. Its callers use only part of that. `LongitudConectada` iterates the vector once to sum the positive elements. `ValidarLinea` calls `.size()` on it to compare against 14. `SesionesConexionCoinciden` copies both strings into `std::string` and allocates two `std::vector<char>` flag arrays. Every line is checked at every rebuild, so these are small but repeated heap allocations on a hot path.

The cause is that the parse result is materialised when every caller only streams over it. I'll turn the parser into a template, `RecorrerElementos`, that takes a callable and hands it each element in place, with the same loop and the same rules. `LongitudConectada` then sums inside the callback. A small `CuantosElementos` counts, so the 14-element check in `ValidarLinea` keeps its meaning exactly. I could keep returning a vector and reuse a thread-local buffer, the way other parts of the code keep storage between calls. But nothing here needs the elements stored at all, and a callback is simpler and can't alias between callers. I'll check that no other caller of `Elementos` needs the vector; if one does, it can build it through the walker.

For `SesionesConexionCoinciden`, the strings are only read, so `std::string_view` over the same `strnlen`-bounded ranges does the job. The flag arrays can be fixed `char[LongSesi]` on the stack, zero-initialised. Their length is bounded because `strnlen` caps both views at `LongSesi`, so every index below `c.size()` or `s.size()` stays in range. The one semantic trap is the final `std::all_of`. The old code checked the whole vector, which was exactly `c.size()` long. The stack array is `LongSesi` long, and its tail past the string stays zero, so checking the whole array would wrongly fail. The range has to be `usadaC` to `usadaC + c.size()`. An empty `c` still yields true, as before.

Edge cases to keep: patterns that fill all `LongSesi` bytes with no terminator, where the `i + 1 < LongSesi` guard on the half-hour lookahead still applies. A trailing digit at the last position must not read past the buffer. Stray characters must still be skipped silently. I also need `<string_view>` included. `std::vector` is still used elsewhere, so its include stays.

A test should pin down that validation output does not change. It should cover a pattern with exactly 14 elements (no error) and one with 15 (SErrDemaSes). It should check that `LongitudConectada` counts halves correctly and ignores '(', ')', '.'. And it should cover `SesionesConexionCoinciden` for a connected pattern that matches exactly, one that leaves an unmatched element, a full-length unterminated pattern, and an empty connected string. That last case guards the `all_of` bound.